The colour calculator should take part in the measurement history the way the tone and ink windows do. A user should be able to press "za&pamiętaj" to record the current colour readings and "&historia…" to open the history filtered to "pomiar barwy". Picking that row and opening it should bring back exactly what was typed, with the same results. The history chart's colour ΔE series should also show a tolerance band taken from the [barwa] settings, and no band for a kind that has no tolerance, so drift can be judged against the real limits.

Today the tone window, frmglowne, makes its "za&pamiętaj" and "&historia…" buttons itself in createHistoryButtons and wires them in connectControls. Those connections call recordMeasurement with currentMeasurement() and showHistory with a hard-coded MeasurementKind::Tone. The history window's targets() only fills the tone targets, from the tone settings file. The chart code keeps its own colourRows name table and a colourRowTolerance index map, separate from whatever the colour module says about its patches. The history tests cover tone and ink round trips but not colour.

To give the colour window the same two buttons, I could copy frmglowne's button code into it. That would be a third copy of the same wiring, differing only in the kind. Instead I want one place that makes both buttons with their names and mnemonics and connects them. It should record through the window's currentMeasurement() and open the history at the window's measurementKind(). Each window then only lays the buttons out. frmglowne moves onto that helper, so its hand-written connections and its fixed Tone argument go away.

For the chart, the colour series names and the tolerance each row is judged by should come from the colour module, through patchNames() and PatchKind. The chart should not keep its own duplicate. targets() then reads the colour settings from the shared ini file and fills targets.colour for Paper, Chromatic, Black and Overprint in PatchKind order. A tolerance that is switched off stays an empty optional, and the band for that kind then simply doesn't exist. The tone patch table in the chart gets a distinct name so it no longer clashes with the colour patch names.

The edge cases I care about are these. Pressing "za&pamiętaj" in an empty colour window must give the same "Brak pomiarów do zapamiętania" warning as tone and ink, and must not create the history file. A field the user never filled, such as txtL_2, must come back empty on reopen, not as a zero. The settings in force when the row was saved should travel with it, so the stored record carries the chosen reference and the ΔE formula and tolerance fields. And a kind with no tolerance, here the overprints, must get no band rather than a band from zero to nothing.

In this test file the fixture must register the colour calculator. Then I need a round-trip test that puts a description in the tone window and checks both button texts on the colour window. It fills the fourteen entries, checks a ΔE result and the summary "w tolerancji: 2 z 2", and records. It then opens the history and checks the kind filter, description and summary columns. It also checks the stored cbowzorzec, barwa/wzor and barwa/tolcmy values. Finally it closes the colour window, reopens the row, and compares entries and results.

The empty-window test gains the colour case. The chart test writes colour settings with a chromatic tolerance of 2.5 and no overprint tolerance, records a colour measurement from the fixture, and filters to "pomiar barwy". It expects eight series. "ΔE Cyan" should plot its point with a band from 0 to 2.5, and "ΔE Green (C+Y)" should have no band.